Several of the custom common-control window procedures (trackbar, tab, up-down, header, status bar, toolbar) each repeat the same message handling: painting and print-client with background erase suppressed, storing and returning the font, repainting on focus and enable changes, and routing left-button presses, double-clicks and mouse moves to the control's own handlers. These copies can drift apart, and each new control has to copy them again. The wanted outcome is one shared definition of each of these common behaviours that every control uses. Each control's visible behaviour must stay exactly as it is today.

Today each control procedure has its own switch with near-identical cases. WM_PAINT and WM_PRINTCLIENT call PaintInto with the control's paint routine, and WM_ERASEBKGND returns 1. WM_SETFONT stores wParam into the state's Font and then does something control-specific, and WM_GETFONT returns the stored font. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate with erase. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to OnButtonDown and WM_MOUSEMOVE to OnMouseMove, each with LParamToPoint. Only the callee and the follow-up step differ between controls, so the duplication sits in the message plumbing, not in the behaviour.

There is already a MessageFamily type in this file, taking State& and the raw message arguments, together with FirstAnswer. It does not fit these cases well, because the part that varies is a callback, not the state: a paint routine, a "font changed" action, and press and move handlers. So I plan to write small free functions, templated on the callbacks, that return std::optional<LRESULT> and nullopt for any message they do not own. Each procedure can then try them before its own switch and return the answer when there is one. The focus-look group needs no callback at all.

The edge cases decide which control takes which helper, since behaviour must not change. The up-down control invalidates on WM_ENABLE without erasing and does not react to focus, so it keeps its own WM_ENABLE case. Its move logic becomes a local lambda that tests the point it receives rather than decoding lParam again. The tab control's WM_PAINT case has no WM_PRINTCLIENT, and the toolbar erases its background through toolbar::Erase, so neither gets the paint helper. Adopting it would add print-client handling to the tab control or drop the toolbar's own erase. The header separates double-clicks in LButtonDown, so it keeps its own press handling. For the header and the status bar, the font callback captures lParam to keep the redraw-flag behaviour, and the status bar still calls Place first. Because the helpers run before the switch, I also need to check that no control answered one of these messages differently later in its switch.

Tests should check that each helper returns nullopt for unrelated messages, that WM_ERASEBKGND answers 1, and that WM_GETFONT returns what WM_SETFONT stored. They should also check that a double-click reaches the press handler and that WM_PRINTCLIENT paints into the wParam DC. Finally, the up-down control should still invalidate without erase on enable.